The replay screen's documentation screenshots show the filtered grid but not the new detail pane, which shows the selected row whole. The walkthrough needs pictures of it. One should show a changed row with its before-and-after values. Another should show a row that only the target holds, so readers can see what each state looks like.

The screenshot program drives the replay view through its steps. After filtering cbxSituacao to "alterado" it saves the filter picture, then resets the combo to index 0, ticks chkEspelhar and clicks Aplicar. The view now has a pane under the grid, pnlDetalhe in a splitter. It refreshes when the current row changes and when the filter model resets. No picture captures that pane yet. So while the "alterado" filter is active, I select row 0, process events so the pane fills, and save a "detalhe-alterado" image. Then I switch the filter to "somente no destino", select row 0 again and save a second image.

The second selectRow matters. The filter change probably resets the proxy, which refreshes the pane, but it's unclear whether the current row survives that reset. Selecting explicitly keeps the picture deterministic. Both saves feed LResult the same way the existing ones do. I put them before the combo goes back to index 0, so the later steps are untouched.